Two tool-window behaviours get in the user's way. When the focus comes back to the X or Y box on its own (after the Get Y message closes, when the window is reactivated, or after a popup or dialog), the other box is reset to 0. That wipes the answer the user was just shown. The reset should happen only when the user moves into a box by click, Tab, Backtab or shortcut. Also, the intersection dialog searches the window range that held when it opened. It should search the window drawn at the moment OK is pressed.

Today the FocusWatcher that frmMain puts on the X and Y boxes calls its callback on every FocusIn event and never looks at why the focus arrived. The callback resets the partner box. Think of Get Y: the answer is written into txtY and a message box is shown. When that box closes, Qt hands the focus back to txtX with ActiveWindowFocusReason, and the watcher zeroes txtY, so the answer vanishes. Switching windows or closing a popup has the same effect. The intersection dialog has a related problem. mnuInt_Click builds frmIntSelect with the current xmin and xmax as values. If the user changes txtXMin and redraws while the dialog is open, the search still runs over the old range.

For the focus, I want to filter on QFocusEvent::reason(). Only MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason count as the user moving in. ActiveWindowFocusReason, PopupFocusReason, OtherFocusReason and anything else do nothing. I considered the alternative of suppressing the reset around each message box call. That would have to be repeated at every site, and it would still miss window reactivation, so keying on the reason is narrower and covers every case. I considered a blacklist and chose a whitelist of user reasons, so that any reason I haven't thought of keeps both boxes. For the dialog, I pass a callable that returns the current xmin and xmax as a pair, in place of copies. frmIntSelect then has to store that callable and call it when OK is pressed. Its constructor and the OK handler need a look.

Edge cases: the filter must apply symmetrically to txtX and txtY. The focused box itself must never be zeroed, only its partner. The event filter should still pass the event on through QObject::eventFilter. In the dialog, the lambda captures this, which is fine as long as the dialog doesn't outlive the main window. It is probably parented to it, but that is worth checking.

The tests should loop over seven focus reasons for both boxes. Each run sets txtX to 5 and txtY to 6, sends a synthetic FocusIn, and checks that the partner becomes "0" exactly for the four user reasons, while the focused box never does. A second check runs Get Y on "x+" with txtX at 2, sends FocusIn with ActiveWindowFocusReason to txtX, and expects both the answer in txtY and the 2 in txtX to survive. For the dialog, the test adds x^2 and x+2, opens the dialog, then sets txtXMin to 0 and calls DrawAxis. It selects both equations, chooses optLow and presses OK. The single message should then read "The intersects are: (2, 4)", without the point at x = -1 that lies outside the new window.